The editor's Tools menu already has "Verify used characters" and "Verify all material" entries, but they do nothing useful yet. Authors need to check the study material of the current course, or of every course in the course folder, and then jump from a finding straight to the offending drill and word. The log window should stay open next to the editor. Authors also have no way to bring in courses made for other tutors, such as KTouch .xml or GNU Typist .typ files. They should be able to import such a file into the course folder, be asked before anything there is replaced, and end up with the imported course loaded and selected.

Today the main form declares the VerifyUsedCharacters1 and VerifyAllMaterial1 actions among its Tools actions, but it has no slots for them. For import, the only ways in are SelectCourseFile, for a file given on the command line, and a reload of the course list. So there are two missing pieces. The first is a study-material run with a log the author can click through. The second is a menu entry that takes a foreign course format and places it in the course folder.

For verification I want one private entry point, VerifyMaterial(bool allCourses), that both click slots call. That keeps the current-course and all-courses runs from drifting apart. The log window, a TReviewGenerator, is modeless, so I hold it in a QPointer, the same way m_msgForm is held. A second trigger can then reuse or replace the window, and a window the author closed leaves no dangling pointer. I forward-declare the class, and kv::TVerifyEntry too, so the header stays light. ShowFinding takes a finding, selects its drill, and marks the word only once that drill's page actually shows text. Selecting the word before the page is filled would probably mark nothing. The edge cases are a run with no current course, and a finding whose drill has since been deleted or renamed. Both probably need a quiet no-op rather than a crash.

Import gets an ImportCourse1 action and slot, plus a public ImportCourseFile(source) that returns bool, in the same style as SelectCourseFile. Making it public lets other code drive it without going through a file dialog. It must ask before replacing an existing file in the course folder. After the copy it reloads the course list and selects the new course. A cancelled overwrite returns false and leaves the folder untouched. The conversion from .xml or .typ probably lives in the core library, which still needs a look.

The screenshot routine gets a new shot. It triggers VerifyAllMaterial1, finds the TReviewGenerator child, runs it to the end, grabs it and closes it. That relies on the window being parented to the form and exposing RunToEnd and CloseClick. Tests should pin down several things. Both menu entries should open one log window, not several. Clicking a finding should select the right drill and word. Importing over an existing file should prompt, and a refusal should leave the file unchanged. A successful import should end with the course selected in the tree.